Importing a CAN frame table from a CSV file works only for the exact file our own export writes. Files saved by common spreadsheets are refused or read wrongly. These include semicolon- or tab-separated files, UTF-16 "Unicode text", numbers written as "385.0", "2,0" or "181h", and trailing lines of bare separators. A header with no rows silently empties the table.

Import should accept these files and refuse stray control characters. It should ask before emptying the table. When the header is not recognised, it should say which separator it tried. Exported texts must not run as formulas when opened in a spreadsheet.

Today CAN_Import_CSV always splits on a comma and decodes bytes with Utf8_Or_Windows1252. It drops blank last lines and gives each value to Cell_Value exactly as a paste would. For the number columns (CobID, Dim, TimeOut, Time), Cell_Value keeps the text and only strips a trailing CR. Besides empty and "None", Byte_Value takes nothing but up to nine plain decimal digits. So a spreadsheet that saved "385.0" or "5.0" either passes odd text through to the check or refuses the cell outright. A semicolon file never even gets past the header, and the header error does not hint why. The function returns records.size() - 1, which counts lines rather than the rows actually in the table.

I'll add a single normaliser, Number_Value, for number cells. It trims blanks and keeps anything Parse_Int64_Text already reads. A whole number with a point or comma followed only by zeros becomes its digits; the sign is allowed, and "385." also passes because the fraction is empty. Hex digits with an "h" suffix become "0x" plus the upper-cased digits. Byte_Value reuses it but still demands decimal digits afterwards, so "5.0" works and "0x10" stays refused. A separate parse at compile time would be the other route, but normalising when the value is stored means the check and the compile read the same text. It does change one existing expectation: " 0x181 " is now stored trimmed.

Paste and file import have to diverge a little. A pasted non-number is kept so the dialog can show it. A file value that is not a number is refused with the new kCAN_Value_Not_Number. A file value holding a control character is also refused and named as U+XXXX; a tab is exempt unless the tab is the separator. Place_Records and Cell_Value therefore take the file separator, and the paste passes 0. I'm assuming Parse_Delimited already strips CR from CRLF line ends, otherwise every line would trip the control check. That needs a look.

The separator is chosen from the first line outside quotes. Semicolon wins when it beats commas and at least ties tabs. Tab wins only when it strictly beats both. Anything else, including a line with no separators, falls back to comma. When the header names no column, the message gains the separator's name as %2, so the catalog texts for kCAN_Header_Missing need the new placeholder and the separator names. UTF-16 input with a byte order mark is decoded first. Trailing records whose cells are all empty are popped, but never the header itself.

On export, a cell starting with =, +, - or @ is written after an apostrophe, as is one starting with an apostrophe. Import strips the apostrophe only when what follows would itself need the guard, so the round trip is exact. Negative numbers therefore export as "'-5", which is acceptable. A file with a header and no rows throws TCAN_Empty_File unless the caller passes Allow. Every caller must be updated to pass the flag, ask the user, and retry. The function then returns Rows_In_Use().

Tests should cover each separator with UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. They should check that the header refusal names the separator, and that "385.0 ", "2,0", "1000,00", "5.0", " 181h" and "0x1a " are stored in their usual form. They also need cases for a non-number refused in a file but kept in a paste, a control character refused, and the formula guard surviving a round trip. Finally, they should check header-only refusal versus Allow, and trailing separator-only lines being ignored.